Copying the archive ahead of compaction can eat the disk space the backup needs. On a nearly full volume the speculative copy fills the disk, and then the backup or compaction fails. It should only copy ahead when there is clearly room for this copy and for the backup too.

Right now CompactionAhead copies the archive ahead once the archive is at rest and no other process holds it. The class comment says the same. Nothing checks free space. The backup copy is written at the same time as this one. On a tight disk the two compete, and the speculative copy can take the room the backup needs. That copy is only an optimisation, so when space is in doubt it should simply not happen, and compaction does all the work as it already does when anything fails. I plan to ask statvfs about the destination's folder, using "." when the destination has no slash. I skip the copy if that call fails or if f_bavail × f_frsize is below twice the rested size plus a 64 MiB margin.

Checking only a single copy's size would not protect the backup. Doubling the size covers both copies being written at once. I run the check after Resting, since that is where the size comes from, and before taking ProcessLock, so nothing is held when we bail out. The class comment needs a line saying the disk must have room for the copy and a backup beside it. A test should pin down that low free space, or a failing statvfs, leaves no partial file and that compaction still succeeds. It should also check a bare destination name with no folder part.